The number boxes in the settings dialog (the display times, the word-size and extra-word columns, and the colour-line length) are supposed to hold whole numbers, but letters still get in. Typing "x" after "20" leaves the setting at "20x". Pasting with Ctrl+V or Shift+Insert, a middle-button paste or a drop can bring text like "4a2" in as well. Saving then writes a value to sys.ini that the next load cannot keep. Each box should hold digits only, however the text arrives, and every save should write an integer that reads back cleanly.

Today the dialog copies each box's text into the live Settings as it changes. The existing test for the colour-line box shows how far that goes: after "20" it types "x", and LenColorLine becomes "20x" while the gauge maximum stays at 21. The gauge evidently ignores the junk, but the setting keeps it, and a save then writes it out. Another test name says the boxes are corrected after every keystroke. Whatever that correction does, it clearly lets a trailing letter through, and it probably never sees paste, Shift+Insert or insert() at all, because those do not come in as single key presses.

The cause is that the filtering sits on the wrong path. A middle-button paste on X11 and a drop both end up as an insert of a whole string into the line edit. A key-by-key filter cannot catch that. I want the rule attached to the QLineEdit itself, so that every way of changing the text goes through it. A validator is the obvious fit, since QLineEdit checks pastes and insert() against it as well as keystrokes. The other route would be to clean the text up in a textChanged handler afterwards, but that briefly lets a bad value reach Settings and moves the cursor around. I would rather refuse the edit up front.

Some edge cases matter. An empty box has to be allowed, because select-all followed by typing passes through an empty state, so the rule is "digits or nothing". A minus sign must be refused too, which the "q-" keystrokes cover. A paste of "4a2" over a selection may either be rejected outright or leave only digits behind. Both outcomes are fine as long as no letter stays. Since the box may be empty, the save path still has to write a real number rather than an empty string. I need to check how the store turns an empty box into a value, and make it fall back to something that tryParseInteger accepts.

The range and arrow-key behaviour covered by the other tests should stay as it is. The validator only decides which characters are allowed, while the existing correction to limits like 3601 keeps doing its job. The old "20x" expectation in the running-game test becomes wrong. It should now say the "x" is refused, so LenColorLine stays "20" and the gauge stays at 21.

For the new test I build a real SettingsStore over a temporary folder with a "1" profile and a fresh FolderState, HistoryList and SettingsHost. I collect any error the dialog reports and show it. Then for each of Edit1 through Edit5, paired with its Key, I switch to that box's page and give the box focus. I put "4a2" on the clipboard and try Ctrl+V over a selection, Shift+Insert at the end, insert("x7") over a selection, and typing "q-". After each one I assert that both the box's text and StoredText for that key match digits only. Then I click BitBtn2 to save, assert that no errors were reported, and read 1/sys.ini back with IniFile. Every key has to be present and parse with tryParseInteger, defaulting to "<absent>" so that a missing key fails too.

That needs QClipboard and QRegularExpression in the test, plus the headers for tryParseInteger and SettingsStore. The test uses a plain TEST rather than the fixture, because it builds its own store and save target.